The local server's search service writes its own copy of the distributed search message when it relays a search to distributed peers. That copy holds a private message code and kind, so it can drift from how the rest of the project encodes distributed searches. The relayed search should match the shared encoding exactly.

Right now DistributedSearchRequest wraps SM_DNET_MESSAGE around a body it lays out itself. That body is a code byte set to 3, then a uint32 kind set to 49, then user, token and text. Both numbers live in an anonymous namespace in this file. Any other place that builds or parses distributed searches keeps its own idea of that layout, so a change on one side would silently break the local server. I'll drop the local constants and take the body from the dnet layer's BuildDNetSearch in dnet/DNetMessages.h. Then the distributed framing has one owner. The server only adds its SM_DNET_MESSAGE header and copies the built stream's pending read bytes after it.

I need to confirm that BuildDNetSearch returns only the distributed payload, with no length prefix or outer header of its own. Otherwise the relayed message would be double-framed. The copy uses GetReadBuffer with GetPendingReadLength, so the search stream must not have been read from before the copy. A test should check byte for byte that a relayed search a peer receives equals what the dnet layer itself builds for the same user, token and text.